The transfer batch popup can only be driven by code that knows its concrete dialog class. The sale flow should be able to preset the group of sales to transfer, then read whether the operator chose to transfer and which batch, through a shared screen abstraction, the way other popups are driven.

Today KVTBatchPopup derives only from PVDialog and exposes plain setters such as SetTranSalesCount, SetTranStore, SetTranDate, SetTranTillRef and SetTranShift. The result lives in bDoTransfer and szBatch, so any caller has to include this header and cast to the concrete class. The shell screens header is gaining a KVTTransferGroupScreen interface for exactly this popup, alongside KVTPasswordScreen for the password dialog. I'll make the popup inherit it and mark the five setters override, so a signature drift breaks the build. I'll also add two inline overrides: TransferChosen returns bDoTransfer and ChosenBatch returns szBatch. That keeps the storage as it is rather than renaming the members. SearchBatch stays a concrete-only method.

The caller side still needs a look. Wherever the sale dialog builds this popup, it should probably go through the interface once that exists. A test should preset the group, run the popup, and check that TransferChosen and ChosenBatch match what the operator picked. It should also confirm that ChosenBatch is only read after the popup has run.